The viewer turns away files that hold only points or only lines. A PLY point cloud, or an OBJ made of nothing but "l" elements, fails to load with "no triangles: the file holds only points or lines", so there is no way to look at scans or wireframe exports. Such files should open, draw in both software and hardware mode, and be counted in the load summary. Separately, Z-up files such as many STLs lie on their side. The user should be able to say which axis of the file is up (--up +Z and the like) so these models stand upright.

Today the viewer run tests treat a lines-only OBJ as a model that cannot load. ModelsThatCannotLoad writes lines.obj with three vertices and two "l" elements and expects the message "no triangles: the file holds only points or lines". The import tests have a matching case. On the viewer side, gMain::Init reports "no triangles in the file" whenever m_triangles is zero, and ModelBounds falls back to the unit model at the origin under the same test. Points and lines count for nothing in either place, so such files are rejected even though they have a real shape.

The test for "is there something to show" has to widen from m_triangles > 0 to a mesh query that also counts points and lines, which Init and ModelBounds will both call. Drawing can reuse the line batch that already draws triangle edges in pixel space, feeding the file's line ends and points through it in chunks. That is simpler than a second GL path. The up axis belongs on the mesh before Load, set from the options, so the import turns the vertices as it reads them. Turning them afterwards would leave m_min and m_max computed in the wrong frame. The console also gets an "up" verb that reloads the current file the new way.

In this test file, the lines.obj case comes out of ModelsThatCannotLoad, since that file now loads. empty.tri keeps its "no triangles in the file" message, which is still right for a file with no shape at all. ImportedFormatsStandUpright already measures the on-screen box of coloured model pixels inside the 100..700 by 100..500 clip. I want that same measure in a new test, so I move it onto Shot as ModelBox. It returns x1 < 0 when nothing is coloured, which keeps the "no model on screen" assertion meaningful.

For the up axis, I build an ASCII STL box 60 by 60 in X and Y and 200 along Z, twelve faces, and shoot it twice with --no-cull: once with --up +Z and once without. Upright, the box must be taller than it is wide on screen. By default it lies flat and must be wider than it is tall. Checking both directions pins the flag's effect and shows the default stays unchanged. I also check the summary's triangle count is 12 in both runs, and the temporary file is unlinked at the end.

For points and lines, a 20 by 20 PLY grid of 400 red points and an OBJ square drawn as one polyline "l 1 2 3 4 1" are each shot in software and hardware mode. The summary should report points 400 or lines 4 and triangles 0. The polyline case matters because a five-index "l" must split into four segments, not one. To be sure something actually reaches the screen, I count coloured pixels in the clip and require more than the element count. That is a loose bound, but one a blank frame or a grid alone cannot pass.

Edge cases worth keeping in mind: a point cloud with a colour per vertex should keep its colour, so the red makes ModelColoured reliable. The square lies in the z = 0 plane, so with the default up it may be seen edge-on. It still draws lines, though, and the pixel count guards that. The import tests should separately cover parsing every axis, including lowercase and bare "Z", and rejecting malformed axes. That is for the import side, not this file.